The replay/sync-check test drives a simulated run in which the robot walks right while D is held, the mouse moves about and the space bar comes and goes, but the robot never fires. Any state that shooting creates is therefore never compared between the live run and the recorded checks. The test should also fire at the mouse now and then during the run, so shooting is covered.

RunSteps fills in each frame's input from the step number counted from the level reset. D goes down at kWalkFrom, is held until kWalkUntil and released there, while the mouse and space bar change from frame to frame. After each SimulateStep the test folds CompareSyncChecks against mRecordedChecks into mMatched. The fire button is never touched, so projectiles and anything else shooting sets off never reach the sync checks. A mismatch there would go unnoticed.

I'll drive mFire the same way D is driven, from the step index, so the run stays deterministic. From kFireFrom = 120 I take the step modulo kFireEvery = 60. WentDown is set when that remainder is 0, IsDown while it is 0 through 4, and WentUp when it is 5. Each shot is then a short, cleanly released press and never a held button. Before kFireFrom the remainder is set to -1, so no fire flags appear early. Since 120 is a multiple of 60, the first press lands exactly at 120. Shots keep coming after kWalkUntil, so firing while standing is tested too. The mouse already moves, so shots aim in different directions. I'll update the comment on RunSteps to say the robot fires at the mouse. The recorded checks probably need regenerating if they are stored outside this test, and that still needs a look. The test should still pin down that mMatched stays true across the whole run.